Building the navigation index is slower and heavier on memory than it should be. For every message in the archive, the grouping step builds a fresh vector of newly allocated tagged strings (author, date, subject and, for replies, the root subject) only to hash them and throw them away. Looking up the neighbours of a key does the same on a smaller scale. I want index building and lookup to stop allocating per message and per query. Which messages match and the navigation order must stay exactly the same.

Today `CandidateGroups` returns a `std::vector<std::string>` with a one-letter tag glued in front of each text ('a', 'd', 's', 'r'). `BuildIndex` hashes each of those with `std::hash<std::string>` into an `Entry` and discards the strings. `KeyGroups` does the same for the one or two groups of a query, and `AnswerFromIndex` hashes them before calling `equal_range`. Every envelope therefore costs a vector plus three or four string copies, and for replies one more from `Stripped`.

I want each group to become a tag plus a `std::string_view` into the texts it came from. The groups go into a fixed caller array of 4 for candidates and 2 for keys, and the functions return the count. `Hash` then combines the hash of the view with the tag, xoring in the tag times 0x9E3779B97F4A7C15. That keeps "a" and "d" groups with equal text apart without concatenating. Both sides go through the same `Hash`, so candidate and key still meet. The hash values change, so any index built under the old scheme must not be mixed with new queries. The indexes look like in-memory ones held in `g_indexes`, but I'll check that nothing persists them.

The views need care. In `BuildIndex` they point into `texts`, which lives through the loop body. In `AnswerFromIndex` they point into `wanted`, which outlives the hashing. `StrippedView` has to agree with `Stripped` exactly. It drops the first 4 characters and gives an empty view at length 4 or less, and I need to confirm that `Stripped` behaves the same at that boundary.

Tests should pin down several things:
- each order still finds the same neighbours
- a reply key with `previous` set yields both the 'r' and 's' groups
- a non-reply subject yields exactly 3 candidate groups
- an author and a date with the same text don't collide